Tests cannot check the time limit the daemon and explorer put on Podman calls. The simulated tools' call log records a call's arguments, environment and stdin, but not the `timeout` invocation that wraps it. We want each logged call to include the parent's command line. Then tests can pin the exact timeout, signal and kill grace given to each call.

Today append_call writes each simulated tool's record with its tool name, args, env, stdin kind, pid, ppid and a timestamp. When the daemon runs podman under /usr/bin/timeout, the bound exists only in the parent process's argv, and nothing records it. The lifecycle and explorer tests want to assert things like a 300 s bound on commit, 30 s on create, or the stop timeout plus 30 s. So the record needs the full parent command line. I plan to read /proc/<ppid>/cmdline and split it on NUL into a parent_args array, kept beside ppid. I chose this over having callers pass the bound through an environment variable because that would trust the code under test to report its own limit.

This selftest pins the behaviour in the hooks selftest. It clears the calls, runs podman under timeout through run_in_host, and expects exactly one logged call. That call's parent_args must equal the whole bounded vector, including "--signal=TERM", "--kill-after=2" and "10". If the parent's cmdline cannot be read, parent_argv falls back to an empty string, so probably an empty array. Helpers such as bound_of probably build on this field and need a look.